There is no way to cut short an office start that is blocked connecting to LibreOffice. A caller who gives up has to wait out the full connect deadline. Abandoning a start should kill the office at once, as an overrun at the deadline would, so shutdown or cancellation is not held up.

Today CallDeadline only ends a call from its own thread. In run(), when wait_until times out while the call is still armed and m_due has not moved, it clears m_armed, sets m_overran and sends SIGKILL to the watched process group. Nothing outside that thread can force the same outcome. As a result, tryConnect() in OfficeProcess, which holds an ArmedCall around resolve() and Desktop::create, has no way to be interrupted early. I want an overrunNow() that behaves exactly like reaching the deadline. I will move the expiry body into a private expire() that is called with the mutex held, and run() and overrunNow() will share it. Sharing one body, instead of adding a separate kill path, means overran() reports the same way no matter how the call ended.

If nothing is armed, overrunNow() does nothing. That creates a race. An abandon that lands before arming would not be seen, so tryConnect() must also check an abandon flag after arming. abandonStart() sets that flag before calling overrunNow(). Tests should check three things: overrunNow() kills the group and sets overran() while the call is armed, it is a no-op while disarmed, and an abandon that comes before arming still stops the connect.